The simulated host's world description types are named with a "Spec" suffix: DeviceSpec, SignalSpec and AppSpec. They are plain configuration records. They get loaded from a world file or built in code, and then handed to devices and apps. The "Spec" name reads like a specification or test spec. That is confusing next to the test helpers that build them. The types should be named as configuration, and every use should follow: the loader, the hardware device, the built-in world and the test fixtures. Behaviour must not change.

These types are plain field bags. The JSON loader fills a DeviceSpec field by field, and World::builtIn does the same. HardwareDevice keeps its copy in spec_ and reads uid, name, manufacturer, transport, volumeElements and recordPath from it. SignalSpec::Kind picks silence, sine, noise or file. I want the names to say "configuration", so they become DeviceConfig, SignalConfig and AppConfig. The member becomes config_, and local variables named spec become config. I'm not adding a type alias for the old names. Keeping both would leave two names for one thing, and the point is to have a single vocabulary.

In this test helper file, device() returns a DeviceConfig built into a local called config. The standard world's noise inputs use SignalConfig::Kind::Noise with the same brace-initialised values, so amplitude, seed and the trailing empty path stay the same. In the mix-engine fixtures, deviceSpec becomes deviceConfig, since its name describes what it returns. playingApp keeps its name but returns an AppConfig. I need to update its callers. The other test files probably still name deviceSpec or the old types, so a project-wide search has to cover those, plus the headers that declare these structs.

Brace initialisation depends on field order, so the struct members must stay in the same order. In HardwareDevice, signal_ is initialised from config_.input, which relies on config_ being declared before signal_. The renamed member has to stay in that position. No test needs new assertions, because nothing behaves differently. The existing suites, such as those predicting noise samples exactly, should compile and pass unchanged. That is what pins the rename down.